When I stop a refinement with Escape or by closing the program, the work done so far is probably lost: the run appears to end the way an aborted one does, not keeping the values it had reached. A stop should keep the values of the last completed iteration, or for the simplex the best point it has found. It should still keep the start values when a failure message, such as a divergence, is waiting. Also, the simplex can end away from a true minimum without saying so. Its end should be tested, and a clear warning shown when least squares can still improve it.

Today the Run state records how far a stage got (iterations_done) and whether the results reached the table (table_refilled). Nothing says whether the curve arrays hold something worth keeping, so the stop handling probably falls back to what an aborted run leaves. I want a flag on Run that says the arrays hold the last completed iteration's values, in working widths while working_widths is set. Each method sets it only when that holds. In the simplex I keep the lowest point evaluated, copy it to the curves, set the flag and then throw. I clear the flag at the start of a run and again before a failure acknowledgement such as "Divergence - Program halted", so a stop during that question keeps the start values. The stop cleanup then keeps values only if the flag is set, the table has not been refilled, and at least one iteration finished.

To test the simplex's end, I want a damped least-squares pass from the end point. It reports how it ended and how many steps it took, the residual sums of squares at the start and at the lowest point, the fit quality there, and a copy of every curve's values at that point. A small value type that takes and puts all five curve arrays keeps that copy out of App_State. The state must hold the simplex's end again on return, including when a stop comes in the middle of the pass.

When the pass finds the end away from a minimum, the warning has to be reported, written to the listing and shown in the closing panel like the curve warnings. So Results_End takes an optional notes argument with a panel text and extra warnings. Its default keeps the existing calls unchanged. Tests should check that a stop after some iterations keeps those values, that a stop during the divergence message keeps the start values, that a Results_End call without notes behaves as before, and that the away-from-minimum warning reaches the report, the listing and the panel.